When a user with read rights only opens the main menu, the small buttons they cannot use, such as Konfiguration and Benutzerverwaltung, are disabled. Their icons still look fully active, though. Only the caption is greyed, so it is hard to tell at a glance what works for this user. The same is true of the ribbon tool buttons in the Führungsliste.

Locked buttons should look locked: the icon should be clearly faded, not just the text. The reader's view should also be pinned by tests and screenshots so it does not regress.

In THauptmenue the small buttons get their icons straight from style()->standardIcon. These are CloseButton, DBButton, KonfigButton, KennwortButton, ErButton, ResButton and UserButton. A standard icon's Disabled mode is often barely different from Normal on many styles, so a disabled KonfigButton looks almost like an active one. Wrapping each of these icons in a helper that builds a strongly faded Disabled pixmap fixes this. It is the same treatment the ribbon buttons need, so the helper probably belongs with the Ribbon code, and the main menu will include platform/Ribbon.h. I prefer that to restyling through a stylesheet, because the icon itself then carries the faded state wherever it is drawn. It also lets a test measure it.

The test side has two parts. In the data-driven rights table, I add a row asserting that a reader with rights 4 does not get KonfigButton enabled. Then a dedicated test logs in "Lena Leser" with only the lesen rights for Führungen, Räume and Gruppenverwaltung. It sets no-op openers for every button plus kOeffnerPlanung, so enabling depends only on rights. The test then checks two groups. KonfigButton, ThemenButton, RaeumeButton and UserButton are disabled. BildungButton, GruppenButton, RaumplanungButton, KennwortButton and CloseButton stay enabled.

For the fading I compare coverage through Symboldeckung at 22 pixels. The Normal mode must have some coverage, and the Disabled mode must have less than half of it. I check this on both enabled and disabled buttons, since the icon object carries both modes either way. A screenshot named "hauptmenue-leser" records the look. The Führungsliste reader test gets the same icon check on Stornierenknopf, Alleloeschenknopf, Loeschenknopf and Landknopf at their icon size, plus a screenshot of the Administration page.